When a payment's reply is lost because the server stayed silent past the time-out, the cashier is only told the outcome cannot be determined. The work may still be running on the server. It should be settled first, and the cashier told clearly whether the payment was recorded or not.

Today RequireRecorded throws cannotTell as soon as ServerErrorText::SaysNotAnswering matches the lost error. It does this without calling check.isRecorded, on the theory that a silent server would only be waited on again. That gives the cashier an unhelpful answer. The same hazard also affects the other branch: a session blocked on a lock, such as a global read lock, can be asked about its receipt while the row is still missing. That session may then commit after the cashier has been told nothing was recorded.

My plan is to end the lost sessions first, within the cashier's wait, and only then read the mark. I drop the SaysNotAnswering shortcut. If the lost work cannot be ended in time, the answer stays cannotTell, and an AppError from the check still gives cannotTell. In the test table, the silent case, which used to throw "not asked", becomes two cases, found and not found. An integration test should hold the write with FLUSH TABLES WITH READ LOCK, cut the relay, and after unlock confirm that no receipt appears.